The data-aware label needs field display labels, but to get them it has to include the labelled-edit header, which pulls in edit, button and label-position declarations it never uses. The field-caption interface and lookup should live on their own so the label depends only on what it needs.

Right now the labelled-edit header declares two unrelated things next to the edit and button code. One is the IFieldDisplayLabels interface, which a data set implements to answer FieldDisplayLabel and returns false when no field has that name. The other is ControlFieldDisplayLabel, which follows a control's published DataSource, then that object's DataSet, and reads the control's DataField. DBLabel includes this whole header only to reach those two. I will move both into a small header of their own, controls/FieldLabel.h, and have the labelled-edit header include it. That way existing users of the edit header still compile, and DBLabel can include just the new header. I prefer moving them over forward-declaring in DBLabel, because the interface needs one home that the data layer can also implement against.

The definition of ControlFieldDisplayLabel probably lives in the edit's source file. It should move to a matching source file, and the build has to list it. Any code in the data layer that implements the interface should be checked to see that it includes the new header. A test should pin down that ControlFieldDisplayLabel still returns false when any link in the chain is missing. It should also check that an unknown field name gives false, and that a valid chain returns the data set's label.